When the SMTP server stops answering after it has received the message, sending does fail with the "le serveur n'a pas répondu dans le délai imparti" error, but only after much longer than the configured reply time-out. Once that wait ends, the client still says goodbye and then waits again for the same silent server. The user should get the error soon after the reply time-out, with at most a brief extra moment to close the session, never a second full wait. Closing the connection must also never touch state that has already been released.

Today SendMail creates the curl handle first, then builds the recipient list, then declares the Trace, the Upload, the error buffer, the URL and the sender string. It sets the server reply time-out and a low-speed limit of one byte per second over that same time-out. It also turns on verbose tracing through OnTrace with the Trace as debug data. Nothing stops the exchange once the session is ending. Curl also keeps the connection open inside the handle after the transfer, so the real close happens during curl_easy_cleanup.

That explains the slow failure when the server goes quiet after DATA. The reply time-out expires and curl reports the error. Then it sends QUIT and waits for an answer, and the only limit on that wait is the reply time-out again. The total comes close to twice the configured value. Besides the message, the current test only checks that the whole thing stays under six seconds with default settings, which says little about this.

A shorter QUIT wait is not an option, because curl has no separate setting for it. What I can do is make the end of the session stop on its own. The Trace already records the protocol exchange and has a quitting flag. An xferinfo callback that returns non-zero when trace.quitting is set makes curl abort as soon as QUIT has gone out. That needs CURLOPT_NOPROGRESS set to 0 so the callback actually runs. For this to help, the QUIT has to be sent inside the transfer, where the callback is active and the trace sees it. It must not happen later in handle clean-up, where no such guard applies. CURLOPT_FORBID_REUSE gives me that: curl closes the connection when the transfer ends. I still need to check that OnTrace sets quitting exactly when the QUIT command is written. If it is set too early, a normal successful send could be cut off before its final reply.

Closing the connection during clean-up still fires the debug callback. The handle is declared before the Trace, and locals are destroyed in reverse order, so today the Trace is gone when curl_easy_cleanup runs. The callback would then write into a destroyed object. I will declare the handle last, after the trace, upload, error buffer, strings and recipient list. That way it is destroyed first, and I will add a comment so nobody reorders it later. The early return when curl_easy_init fails moves with it, which is harmless because everything before it is released by its own destructor.

SendMail is long, so I will move the tracing, progress and time-limit options into a SetWatch function, and the TLS, certificate and login options into SetSecurity. The switch on TlsMode becomes a plain if chain that starts from CURLUSESSL_NONE. kImplicit and kStartTlsRequired map to CURLUSESSL_ALL and kStartTlsWhenOffered to CURLUSESSL_TRY, as before. The certificate, CA file and credential settings keep the same behaviour.

The stalled-after-DATA test should pin the timing down exactly. I will set responseTimeoutSeconds to 3 so the expected cost is clear. The test keeps checking that the user message starts with the time-out wording. It should also require the elapsed time to stay under 5.5 seconds: the reply time-out plus a short margin for giving up on QUIT, which rules out a second three-second wait. The existing success tests still need to pass, to confirm that aborting on QUIT does not turn a delivered message into a reported failure. That depends on the final reply being read before quitting is set.